The stopwatch behind scripts/measure reports the time from a program's start until the display server maps its first window. A window being mapped does not mean anything is on screen yet, because the program may not have drawn into it. That makes the figure flattering and blind to work done after mapping. The stopwatch should report the time until the first picture is drawn into the program's window. It must still take no processor time from the program while it waits.

Right now the tool opens the display, selects SubstructureNotify on the root window, forks and execs the program, and then blocks in XNextEvent until the first MapNotify arrives. The server tells it about mapping, so it never polls, but mapping is the wrong moment to stop the clock. The DAMAGE extension can report drawing without polling. It only reports on drawables that carry a damage object, so I have to create one on each window as soon as that window exists. The CreateNotify events I already get from SubstructureNotify on the root are the natural place to call XDamageCreate with XDamageReportNonEmpty. The first event equal to damageEvent plus XDamageNotify then stops the clock. A window should not be drawable before it is created, so nothing is missed this way. Any damage on any watched window counts, including damage from another client that happens to create a window.

The extension can be missing, so XDamageQueryExtension goes next to the display check, and the error message names the requirement. This way of timing changes what the program under test should do. Probably its first window should draw its real picture at once, and work meant for later screens, such as a streaming texture for battle frames, should be deferred until it is needed. Those changes belong to the program, not to this file. The build needs the Xdamage library linked, which I still need to check. A test should show the reported time landing after the first paint rather than at map. It should also show the tool failing cleanly without DAMAGE.